QuadLog and QuadExp, the 113-bit helpers, always sum a fixed number of series terms: up to k below 120 for the log, 44 terms for the exp. Most of those terms are far too small to change the result, so the work is wasted. Each should stop once further terms stop mattering, without losing any accuracy.

QuadLog sums 2 atanh(z) with z = (v − 1)/(v + 1). Over the input range, |z| is at most 1/3 and the ratio between terms is at most 1/9. Today it runs odd k from 1 to 119 regardless of input. QuadExp adds w^k/k! for k from 1 through 44, for |w| below 1/2. Both bounds were picked to cover the worst case, so small arguments pay for many terms that add nothing in 113-bit arithmetic. I want each loop to form the candidate sum and return the old one as soon as adding the term leaves it unchanged. This is cheaper, and a plain fixed-point test needs no tuned constant. Because the terms shrink steadily, the first term that is absorbed means every later one is absorbed too, so the result should match the fixed count to the last bit. I'll note that reasoning in the QuadLog comment.

The log now starts its sum at z and its loop at k = 3, so the first step already compares. For v = 1, z is 0: the first added term is zero, so it returns 0 right away. For w = 0 the exp returns 1 after one step. The loops no longer have a cap, so ending depends on term reaching zero or falling below half an ulp. It probably does for the stated ranges, since those helpers never see NaN, but it is worth confirming. Tests should check that log and exp results are bit-identical to before across the ranges, including the ends 1/2, 2 and ±1/2, and for v = 1 and w = 0.